When a coroutine is garbage-collected without being awaited and the warnings module has no unawaited-coroutine hook, the failed attribute lookup is reported as an unraisable AttributeError before the fallback warning fires. That report is noise. Separately, the fallback message truncates long qualified names. Only the plain "never awaited" warning, with the full name, should appear.

In warn_never_awaited I fetch the already-imported warnings module and look up k_warn_unawaited_coroutine on it. If that attribute is missing, PyObject_GetAttr leaves an AttributeError set and hook is empty, so the call is skipped. Then the PyErr_Occurred check sees that error and sends it to PyErr_WriteUnraisable before the PyErr_WarnFormat fallback runs. A missing hook is a normal case, not a failure, so I clear the error right after the lookup, and only when it matches PyExc_AttributeError. Any other error from the lookup is still reported as unraisable. Errors raised inside the hook call, including the RuntimeWarning case that counts as warned, are also still reported.

I also drop the .50 precision from the %S format, so the full qualname appears in the message instead of being cut at 50 characters. A test should pin down two things. With the hook attribute deleted, an unawaited coroutine should produce exactly one RuntimeWarning and no unraisable report. A coroutine whose qualname is longer than 50 characters should have its whole name in the warning text.